When the end-to-end accessibility tests fail because a control is not found in the accessibility tree, the failure output is hard to read. It should plainly list which expected controls are missing so that whoever hits the failure can see at once what broke, without rerunning or adding debugging.

Two tests check the accessibility tree by comparing the result of missing(tree, expected) against an empty QStringList with QCOMPARE. One is everyControlIsFoundByRoleAndNameWithItsAction; the other, theTextViewOffersThePageSourceAsText, uses commandControls(true) as its list. QCOMPARE on string lists probably reports only a size mismatch or the first differing element, not the full set of names that were not found. That is poor for diagnosis, because several controls are often missing together.

I'll switch each check to QVERIFY2, asserting that the missing list is empty and passing that list, joined with ", ", as the message through qPrintable. This calls missing() a second time, only to build the message. That is cheap, and the tree is already fixed at that point, so both calls see the same data. The other QCOMPARE and QVERIFY checks stay as they are. Nothing else needs to change. A test should pass unchanged when all controls are present, and on failure it should print every missing name.